Committing an atomic write batch of many files is slow. Every file is flushed to disk on its own, and on a journaling file system each of those flushes waits for a journal commit of its own, so the wait grows with the number of files. Large batches should reach the disk with roughly one round of waiting per file system they touch. Small batches should keep today's behaviour, so they do not end up waiting for data that other programs left unwritten. If anything fails, no file may be replaced whose new contents might not be on disk.

Today TAtomicWriteBatch::Commit writes every temporary and calls StartSync on all of them, then Sync on all of them. After that it renames each one over its target and syncs each folder once. Starting the writeback early overlaps the I/O, but each Sync is still a separate per-file flush, and the file system commits its journal for each one. With many files that cost adds up file by file. I'll move the flushing out of Commit into a helper that takes the temps and picks a strategy by batch size.

Below a threshold, eight files, I keep the existing StartSync/Sync pair. A syncfs flushes everything dirty on that file system, including other programs' data, and a small batch shouldn't pay for that. From eight files on, I fstat each temp's descriptor, which needs a new Fd() accessor on TTempFile. I call syncfs once per distinct st_dev and remember the devices already synced in a small vector. A plain sync() would also work, but it would wait on every mounted file system, not just the ones the batch writes to. If fstat fails for a file, I fall back to that file's own Sync, so it is still flushed. A syncfs error may belong to some other file on the same device. Even so, I throw an EFileError naming the current temp's target, before any Replace, so nothing gets renamed over good data. syncfs is Linux-specific, so builds on other platforms probably need a look. The class comment in the header should describe the two modes.

Tests should cover five things. A batch of seven still flushes file by file. A batch of eight on one file system issues a single syncfs. Temps spread across devices get one syncfs per device. A failing flush throws before any target is replaced. Folders are still synced after the renames.